When the tree walker reopens a closed folder on a walk confined to one file system, it should accept the folder only if it is the very same item on the same mount. That rule should match how mount marks are compared elsewhere, not be spelled out separately here.

In `reopen`, each closed frame is reopened, by path for the first one and relative to its parent's fd after that. The new fd is kept only if `mountMarkOf` succeeds and device and inode match the recorded `f.mark`. When `options_.oneFileSystem` is set, `sameMount` must also hold. That hand-built conjunction repeats an identity rule that probably belongs to `MountMark` itself. If what counts as "the same item on the same mount" ever changes, this spot would drift from the rest of the code.

So I'll branch on `oneFileSystem`. With it set, I defer entirely to `mark.sameItem(f.mark)`. Without it, I keep the plain device-and-inode comparison. I still need to confirm that `sameItem` exists and covers device, inode and mount together, or add it. A failed `mountMarkOf` must still close the fd and make `reopen` return false. I'll also add a short comment saying what the check means.

A test should replace a folder between close and reopen, then check that `reopen` fails. It should also check that a folder reached through a different mount fails only when `oneFileSystem` is set.